The SIMD dab-drawing paths need coverage for samples that fall outside very small or very narrow images. The bilinear batches clamp each sample into the image. On an image only one pixel wide or one pixel high there is no right or lower neighbour, and that case has to take the per-sample path. Nothing currently checks that the vectorised code matches the scalar reference oracle on such images, or on tiny ones like 2 by 2. I want a test that forces each available SIMD level. It should run the displacement and filter brush codes with both short and far-reaching offsets on thin and tiny images, and require byte-identical output against the reference.

The existing DabSimd tests compare drawDab against drawDabReference over shape maps and rings. As far as I can tell they use ordinary image sizes. The risky geometry is where a bilinear sample needs a neighbour one pixel right or one pixel down, and the image has no second column or second row. The batch code is supposed to clamp into the image and hand degenerate images to the per-sample path. If that hand-off or the clamping is off, the SIMD output would differ from the oracle or read past the pixel buffer. A regular-sized test would not show it.

I'll add one test that iterates availableLevels() under a LevelGuard. It covers codes 0x301 through 0x305 and 0x401 and 0x402, which are probably the displacement and filter families. Sizes are 1×40, 40×1, 2×2, 3×50, 50×3, plus an odd 37×29 as a control. Each run uses two reach values, 300 and 0x3000, fed into ex2 and, scaled by 64, into interval. That way the offsets land both near the image and far off it. The pixels get a distinct multiplicative hash, so a wrong clamp shows up as a different value. I'll set motionAngle and ex1 to non-trivial constants. Both sides get their own copy of SlotValues and a RandomState seeded 777 in case either mutates them. The dab centre sits near the image centre with a sub-pixel offset, so the fractional weights are nonzero. The shape map is 30×30 with its origin at its middle. Every seventh entry is zero coverage, so some pixels are skipped.

The assertion is a memcmp over the whole buffer. Its message names the level, code, size and reach, so a failure points to the exact combination. If it fails on some level, the clamp logic in that level's bilinear batch is the place to fix. The test just pins the contract that every level matches the oracle exactly.